In the trend plot window, hovering over the panels shows a readout in the status line, but nothing on the plot marks which record is being read. A dashed vertical marker should appear at the hovered record across all panels and disappear when the mouse leaves. Also, the rightmost time-axis label runs off the right edge of the picture, and long readouts get cut off.

Right now, the view's mouseMoveEvent just asks the plot for Readout(point) and emits it, so the plot itself never learns where the mouse is. I want the plot to hold a cursor record, -1 meaning none. The view resolves the point with RecordAt, stores the record with setCursorRecord, and calls update only when the record changes, so plain mouse jitter doesn't cause a repaint. The readout then comes from ReadoutOf(record), which keeps the text and the marker in step. leaveEvent resets the cursor to -1 and repaints. In DrawPanel, I draw the line after the curves and inside the existing clip rect, before restore, so it stays within the panel's inner area. I only draw it when cursor_ is between 0 and recordCount, so a stale index after the data changes is skipped.

Separately, x-axis labels are drawn in a fixed 140-pixel box centred on the tick, so the last one can spill past the right edge. I'll size the box from the label's horizontalAdvance and clamp its left edge to lie within [0, width − w]. The dialog's status label should word-wrap and have room for three lines. A test should check that the cursor is cleared on leave and that the edge label is clamped.